When the store cannot be written, Grumblix promises that what was logged will be "saved once the store accepts it". That is not always true, so the promise can be false. The warning dialog and the reply to a second launch should say plainly what happens to the data. The reply should say it will be saved, and when, only if the model can say so.

Right now tellStoreUnwritable and savedSince both promise the same thing whenever a save fails. They say the entry is kept by the running Grumblix and saved once the store accepts it. That wording claims more than the model can promise. The dialog is general, so I am changing it to say only that the entry is kept while Grumblix runs and that the store does not take it. For the launch reply I ask the model through unsavedUntil(), which should give me a phrase such as "once there is room", or an empty string when no later save can be promised. I add " and saved " plus that phrase only when it is not empty. This keeps the wording in one place, inside the model, so Shell does not have to guess what each error means.

The "kept" status and "do not log it again" stay as they are, because the launch must still not be repeated. The test opens the store on a disk that can be made to fill up. It sets retry delays of one hour so that no retry happens during the test. It checks the exact message, "database or disk is full … kept while Grumblix runs and saved once there is room". Then it frees the disk and checks that the next launch returns done. I still need to confirm that unsavedUntil() exists on the model and returns exactly "once there is room" for a full disk.